Text searches currently take a raw LIKE pattern string. Any %, _ or [ the user types therefore acts as a wildcard, and on SQL Server [ even starts a character class. A search for "50%" or "A_B" then matches unrelated rows, and the two database engines can read the same typed text differently. Typed text should match literally on both engines. The code should still say whether any text may come before or after it, and the SQLite index range should keep working.

Right now LikeSemAcentosIndexado takes a finished pattern string and emits "(coluna LIKE :parametro collate LATIN1_GENERAL_CI_AI)". On SQLite, when the pattern begins with literal text, it also binds the parametro+"De"/"Ate" range so an index on the collated column can serve the search. Callers probably build patterns by gluing % onto user input, so a typed wildcard never gets escaped. Detecting "the literal prefix" from a string that mixes user text and wildcards is also fragile. I would rather have callers state their intent: a struct PadraoLike holding the typed text plus qualquerAntes/qualquerDepois flags, and helpers ComecaCom, TerminaCom and Contem. The function then escapes %, _, [ and the escape character itself with '\', adds ESCAPE '\' to the clause, and puts % where the flags ask for it. The range applies only when qualquerAntes is false, and it is computed from the unescaped text.

There are edge cases. Empty text with no flags should match only empty text. A backslash in the typed text must be doubled. SQLite ignores [ as a wildcard but escaping it is harmless. Every caller of LikeSemAcentosIndexado has to move to the new type, and the implementation file needs the escaping and range logic updated. Tests should pin down three things: that "50%" and "a_b" match only literally on both engines, that ComecaCom still produces the De/Ate bounds, and that TerminaCom and Contem don't.